Several scene test files each carry their own copy of the same small helpers. One builds the path to a reader test data file, one builds the load layout for a small test file, and one draws a scene without showing its messages. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own DataFile, which joins CORVANE_SOURCE_DIR with "/tests/readers/data/" and a file name. It also defines SmallLayout(zones), which sets ZCountBox to zones, XYNumLineBox to 2, LabelLineBox to 2 + zones and DataStartLineBox to 3 + zones. LoadInto hands DataFile(name) to testing::LoadedFile. The reader tests probably need the same path and layout. A local copy can go stale if the data directory or the layout rules change. The same thing is happening with the Draw helpers, which are moving into a shared DrawQuietly next to LayerScene.

I'll drop both local helpers. In their place I'll pull in testing::SmallLayout and call testing::ReaderTestFile(name) inside LoadInto. I still need to check that those shared helpers exist in the testing support headers and that this file includes them. Their values must match the removed ones exactly, so the existing load tests keep opening the same files with the same line numbers. No new test is needed. The current tests passing unchanged is the check.